The fuzz harness builds FrequencyControl and StatusPoll straight from the whole window control set, by its own means. The main assembly carves out each controller's controls separately, so the harness can drift from what the application wires. The harness should build these controllers from exactly the same per-controller control sets the application uses.

In the fuzz entry point, FrequencyControl is handed the whole Ft847Controls `c` and StatusPoll gets `c` as well. The application's MainAssembly does it differently. It builds FrequencyControl from frequencyControls(c) and StatusPoll from an inline brace list of Timer1, Shape_tx_rx, ShapbuzyA, Lab_SM and Label2. The fuzzer therefore does not follow the real construction path. If the selection of controls changes in the assembly, the harness would not notice. The inline list for StatusPoll also leaves it without a named selector, as VfoShift's inline list does too.

I'll add a static MainAssembly::statusPollControls next to frequencyControls and use it in the StatusPoll member initializer. I'll move the `private:` label down so that these selector statics become public and only wire() stays private. Then the harness can include mainassembly.h and call MainAssembly::frequencyControls(c) and MainAssembly::statusPollControls(c). Building a whole MainAssembly in the harness is the other option, but it would drag in every other controller, so the static selectors are enough. The fuzz loop itself stays as it is. Its behaviour should stay identical, and the harness should still build and run.